The field-check failure codes (channel name, frequency, bandwidth, symbol rate, offset) are written as bare numbers such as -33, -34, -43, -71 and -213. Today they appear separately in the rules that produce them, in the message table that maps codes to texts, in the header comment, and in the tests. Nothing ties these copies together, so a mistyped number silently gives the wrong message or a test that checks the wrong thing. Every place should refer to the same named codes, and the behaviour and the messages shown must stay exactly as they are.

The message table, kMessages, maps each error code to a display form and a string index. The entries for the field-check failures use literals: -213 maps to 183 ("Incorrect Offset"), -71 to 71, -43 to 69, -34 to 70 and -33 to 68. All but -213 sit in a group beside sibling codes (-72, -70, -68, -44, -67, -40, -66, -39) that share the same string. The field rules define kNameCode, kFrequencyCode and the others as the same literals again, and the tests repeat them. Each copy agrees only by hand. The shared error-code header already names other codes (Err::UnableToOpenFile, Err::UserBreak), so it is the natural home for these five.

I give the five codes names in the error-code header: IncorrectChannelName, IncorrectFrequency, IncorrectBandwidth, IncorrectSymbolRate and IncorrectOffset. I use them in the field rules, the doc comment, the tests and these table rows. I rename only the codes validateField actually returns. The sibling codes in each group come from elsewhere and stay as literals, so the table keeps showing that they share a message. The form and string index of every row stay the same, and the order of the rows stays the same. The table has to be able to see the Err names, so its include list needs a look, and the Err values have to be usable as constexpr ints, as the constexpr definitions in the rules already require.

The existing tests keep their expected values, now written through the Err names. A worthwhile extra check would look up each named code in the table and confirm it still yields the same string index as before: 68, 70, 69, 71 and 183.